Today the result window lists the verses a search finds, but a reader cannot see one of them in its context. They have to retype a chapter reference into the search boxes, which throws away the search they came from. Double-clicking a verse, or pressing Enter on it, should open its whole chapter, with that verse highlighted and scrolled into view. The window should also let the reader step to the previous or next chapter. The boxes should still hold the original search so the reader can get back to it.

Right now `Pesquisar` is the only way into a search, and it reads both combo boxes directly. A chapter view has to go through the same search machinery so it looks like any other result and honours the user's options. It must not touch `m_caixaReferencia` or `m_caixaPalavras`. So I split the search start into `IniciarPesquisa(referencia, palavras, dasCaixas)`. `Pesquisar` calls it with the trimmed box text. `AbrirCapitulo` calls it with `ReferenciaCapitulo(livro, capitulo)` and no words. I remember in `m_ultimaDasCaixas` whether the last search came from the boxes. This is probably needed so history and the like only record what the user actually typed.

The request has to survive until the background search ends. I keep it in `std::optional<CapituloPedido> m_capituloPedido`, which `Pesquisar` resets. When the search completes, `MostrarCapitulo` takes the request with `std::exchange` and asks `CapituloVizinho` whether there is a chapter in each direction, so no "previous" button appears before Gênesis 1 and no "next" after Apocalipse 22. It then tells the window with `DefinirCapitulo`. If a verse was given, it finds that verse through `VersiculosDoResultado` and highlights it.

`AbrirVersiculo` maps a text position to a verse. `IrParaCapitulo` reads the window's current chapter, and does nothing when that is {0, 0}. Both, along with `AbrirCapitulo`, must refuse while a search or playback is running, for an unknown book, or when the chapter is below 1. Database lookups go through `IgnorarFalha`. Tests should cover these points:
- A double-click opens the right chapter with the verse highlighted.
- The boxes are unchanged afterwards.
- The first and last chapters get no button past the end.
- A normal search clears the chapter view.